Project and layer-assignment document readers refuse bad files by throwing a bare C string or a std::string. Callers must catch both raw types to get the message. The refusal should be a proper exception type carrying the user-facing text, so callers catch one type. The test helper should follow.

Today the document readers throw `failure` as a const char* when the root element is missing or has no end tag. In `refusing_bad_numbers` they throw a std::string built from `failure`, ": " and the BadNumber text. The test helper `thrown_text` therefore catches NotInProject, const char* and std::string separately. That is fragile: a catch site that forgets one form lets the error escape, and raw strings carry no type meaning. I'm giving the documents their own exception derived from std::runtime_error, in the project document header. Its what() is exactly the old text, so messages stay identical. Deriving from runtime_error, rather than making a bespoke class, keeps a generic std::exception catch working too.

The helper then catches that one type alongside NotInProject and needs the header included. Its comment, the header's overview comment and the import_layers comment must stop describing C strings. Other catch sites elsewhere in the project probably still catch raw strings and need a look. Tests should pin the exact texts, "invalid project file", "invalid layer file", and the ": field" suffix for bad numbers, so a non-match shows up as "".